Line grouping keeps chains of short straight strokes as text lines. When crossing drawing lines are broken into pieces, those pieces look like glyphs and get grouped into false text lines. Such lines should be rejected, while real text lines that contain a few 1, l, I, - or / glyphs must survive.

In groupIntoLines, a candidate line is kept if its longest run reaches sizes.smallest and it is not a lone ring (rings == 1 with others == 0). The members are counted as rings or others, but nothing looks at their shape beyond that. Pieces of a drawing line cut at its crossings are thin, straight and evenly spaced, so they pass both tests and show up as text. Real text has few straight glyphs. So I count the members that are thin bars and reject the line when bars make up at least kMostlyBars (0.6) of rings + others. I decide per glyph with a new isStraightBar, declared in the glyph header, which compares the spread of the glyph's cells across its main axis to the spread along it.

Edge cases. The rule needs at least 3 counted members, so short words like "Il" or "1/" are not affected. Bars smaller than half of sizes.smallest are not counted, which keeps dots and specks from tipping the ratio. A test should pin down three things: a dashed or crossed line broken into pieces yields no GlyphLine, a word with one or two straight letters is still kept, and a two-glyph line of bars is kept.